The zone status page (the bypass page) closes only when the panel sends a lead-out for the user bypass mode. When the panel ends the mode some other way, for example by clearing its busy flag or timing out, the page stays up over a mode that no longer exists. This also happens after the panel has refused the user's own BACK. In every such case the page should close and the keypad should settle at home, without sending anything more to the panel. The virtual keypad, where the panel's own menus run the bypass mode, is the exception and is left alone.

Today `followBypass` connects the current partition's `userBypass()` activity only to `exited`, and `exitedBypass` just resets `m_order` and `m_first`. The only place the page closes on its own is `handleLeadOut`. That runs only when the mode is `UserBypassMode`, the page is in history and we are not in `vkMode`, and it sets `m_leadOut` and calls `m_manager->back()`. So a busy-flag clear or time-out from the panel only resets the ordering and leaves the page standing. `back()` is also the wrong tool when the page is in history but not on top, because it pops whatever is on top.

I'll move the closing into one helper that both paths share. It keeps the `vkMode` and `isInHistory` guards, sets `m_leadOut`, and calls `pageClosed(this)`, so the page closes wherever it stands in the history. `handleLeadOut` then calls it for `UserBypassMode`. `exitedBypass` calls it too, but only when the followed mode had actually reached Entered and `exitActivityBusy` is false. I take that flag to mean the page's own end is in flight, where BACK closes the page once the result arrives.

To know the mode really was open, I track a flag that is set from the state when `followBypass` runs and from a new `entered` connection. That connection is disconnected alongside the `exited` one on refollow, and the flag is cleared on exit. This keeps an exit of a mode that never entered from closing anything, and it makes a second exit harmless. A refused end leaves the mode entered, so a later busy clear still closes the page.

Tests should cover two cases: the busy flag clearing alone, and a refused BACK followed by a busy clear. Both should reach home with the page gone from history, the keypad idle, and no end sent to the panel afterwards.